The territory painter is built around QImage: it takes a QImage as its base map, hands one back from every painting, and draws front lines onto one. Painting is pure pixel work, and tying it to Qt's image type brings along implicit sharing and copy-on-write behaviour. That makes it harder to be sure that paintings from several threads share nothing, and harder to measure what a copy really costs. I want the painter to work on a plain buffer of pixels, with QImage used only where a picture is drawn on, scaled or written out. Every caller, including the record-comparison tests, needs to keep behaving as it does today.

Right now the record-comparison tests build the painter straight from the QImage that `loadBaseMap()` returns. They also pass `painter.baseMap()` directly to `testing::referencePaint` and to the `at` helper, and they feed `painter.paint(...)` straight into `scaledSharp` and into the pixel-counting loop. All of that depends on the painter speaking QImage at both ends. Once the painter takes and returns a plain pixel buffer, none of those calls compile any more, so this file has to convert explicitly at each boundary.

I am keeping the conversion at the edges and out of the painter. The painter holds and returns `Pixels`, a buffer that has a width, a height, a pixel order and a vector of 32-bit values, and it draws front lines into a view of that buffer. `pixelsOf` turns a QImage into one of these buffers and `imageOf` turns a buffer back into a QImage. I considered keeping a QImage-returning overload on the painter for convenience. I decided against it, because it would hide exactly the sharing and copying this work is meant to make visible. Callers that really need a QImage, such as `drawDateOverlayOutlined`, `scaledSharp` and the `pixel` lookups, ask for one with `imageOf`, and everything else stays in plain pixels. `comparisonPicture` and `comparisonSheet` still take the painter and hand back QImages, so the comparison code probably converts internally as well, and that needs a look.

In this file the changes are mechanical. The fixture constructs the painter from `pixelsOf(loadBaseMap().value())`. Every use of `painter.baseMap()` or `painter.paint(...)` that needs a picture gets wrapped in `imageOf`. The include of `map/scaled_sharp.h` is replaced by `map/pixel_image.h`. `scaledSharp` is still called here, so I need to confirm it stays reachable through that header, or else keep its own include. Other callers need the same treatment: the snapshot command, the territory-maps tests, and the export and paint benchmarks. The benchmarks also need a plain copy of the base map to use as the cost floor, in place of `QImage::copy`.

One edge case is the image format. The painter test converts the base map to RGB32 before calling `pixelsOf`, but this fixture passes the loaded image through unconverted. `pixelsOf` therefore probably has to normalise the format itself, and the `order` field suggests that byte order is carried along with the pixels. If the round trip through `imageOf` changed the format or alpha handling, the `| 0xFF000000u` masking and the `sameColours` comparisons would be what catches it. Another edge case is an owner with no colour. Province 90 has to keep the base map's look, and the test now reads that look from `imageOf(painter.baseMap())`, so the round trip has to be lossless.

The tests should pin down several things. The comparison picture must still equal the reference painting with the changed provinces left unmuted and the dates drawn in. White must stay white. The uncoloured owner must leave base pixels untouched. The sheet must still contain the map scaled by 2. Separately, painting from two threads must leave both the first result and the painter's base map unchanged, and comparing `Pixels` for equality makes that check direct.